The tests for the main window reach straight into its public widget, menu and timer members, such as the band panels, gauge boxes, menu actions and timers, to click, inspect and send events. That ties every test to the form's member layout, and it stops the form from hiding those pieces behind its own interface. I want the tests to find these elements by the object names the form gives them, so the form's internals can become private while every current check keeps passing unchanged in meaning.

Today the band-layout tests use TPulsodexForm's public pointers directly. They call f.enLigneManuelMenu->trigger(), read f.AvanceAutoMenu->isChecked(), and send press, move and release events to f.MemoryLoadPanel, f.MemPanel and f.DateHeurePanel. The window, options and tick tests do the same with panels, paint boxes, OutilsMenu and ReorgAuto, HeureTimer and Minuterie. As long as tests rely on those members, none of them can leave the public section of the form.

The form already sets object names that match those member names, or it needs to. So a test can ask the form for a child of a given type and name through a small templated lookup, Enfant<T>(form, "name"), built on QObject::findChild. Each test keeps its meaning: the same action is triggered and the same panel gets the same mouse events at the same points. Only the way it gets the object changes. I use the typed form, with PanneauBande, BoiteJauge, QAction, QMenu and QTimer, so that calls like Texte() on a band panel or interval() on a timer still compile against the real type. The other option is to keep a set of public accessors on the form just for tests. That still exposes the internals and makes the form carry test-only surface, so I prefer the lookup by name.

Some edge cases need care. findChild searches recursively, so actions that belong to a submenu such as ReorgAuto can still be found from the form, provided each one has its objectName set. A missing name would give a null pointer and crash the test rather than fail cleanly, so the helper should probably assert that the result is non-null. The form rebuilds itself, as NombreConstructions shows going to 2 and 3. I need to check that old panels are really deleted before the rebuild and not left pending deletion. Otherwise findChild could return a stale widget with the same name. The same goes for any duplicate names between a panel and an action.

Some calls stay as they are, because they are the form's real interface: Bandes(), Config(), Courants(), VerrouillerMenuClick(), HeureTimerTimer(), Cacher(), FixerObservateurOptions and NombreConstructions(). The options window's own CancelBtn and OkCmd are a separate class and are left alone for now. In the mouse-drag test, the hand-built QMouseEvent needs the MemPanel's mapToGlobal. So the same lookup is used both for that coordinate and as the event target, which means both must resolve to the one widget.

Beyond this test file, the window, options and tick tests need the same conversion. After that, the form's widget members can be moved out of public view. That probably means checking the form's constructor or build routine to confirm every looked-up name is assigned: DateHeurePanel, MemPanel, RealMemPanel, MemoryLoadPanel, CpuPanel, CpuMoyPanel, the three paint boxes MemPaintBox, RealMemPaintBox and CpuPaintBox, the menu actions, and the two timers.

The tests should keep pinning down what they pin down now. That covers the band order after Ctrl-drag (-4 in front), that the window does not move, that a lost release clears Glisse(), that locking blocks dragging but not the menus, the heights and widths for each organisation, and the checked state of the automatic menu entries. Passing unchanged through the name lookup is itself the check that the object names are wired correctly.